When ParseDate rejects a date that is well formed but impossible or outside the allowed years, the caller learns only the error kind. It cannot see which day, month or year was read, so an error message cannot name the offending month. Callers need those numbers back.

Right now ParseDate reads day, month and year as optionals. For malformed text it returns NotADate. For a date that fails IsRealDate it returns NoSuchDay, and for a year below kFirstYear or above kLastYear it returns YearOutOfRange. In both of those last cases the numbers were read successfully, but they are thrown away because date is nullopt. A message like "April has no 31st" therefore cannot be built. The comment in ParseDate marks year 0 as a real proleptic year, so out-of-range years still reach IsRealDate first and keep their own error.

I'll add a `read` Date field to ParsedDate. It is filled once all three parts have parsed, returned with NoSuchDay, YearOutOfRange and success, and left zeroed for NotADate. I could instead fill `date` even on error, but existing callers probably treat a present `date` as success, so a separate field is safer. The header needs the new field and its comment. Tests should check that `read` holds the parsed numbers for impossible days and out-of-range years, and is all zeros for garbage input.